Veilpix's message boxes, window texts and fonts are fixed in one language, whatever display language the user has set. They should follow the user's display language, so that, for example, an English user sees English text in the system message font.

Right now the Veilpix class builds every message box from compile-time strings pulled in through the WIDE(TXT_...) macros. That covers the erase results, the invalid-file notice and the link-open failures in kShellFailures. The shared form code also names a fixed face for each font. Nothing consults the user's UI language, so the shell can only ever speak the one language baked into those macros. I will give Veilpix a Texts reference at construction. It will look strings up by text::Id through texts_ instead of using literals, and kShellFailures will store ids rather than views. I pass the table in rather than having Veilpix call a global picker because its World is already injected this way. That keeps it testable with any language.

The window side gets a picker that reads GetUserDefaultUILanguage once. Fonts carry an id too. An empty face, which is the English case, falls back to the system message font with DEFAULT_CHARSET. Whoever constructs Veilpix needs updating, and the benchmark now matches against Japanese captions. A test should check that a box shows the injected table's text.